The sound exchange dialog ("Programm-/Datenaustausch BV7<->PC") opens its preferences by reaching back to the shell's global state for the main window, and the status bar helper lives in the main window's header. This ties the shell's dialogs to the main window. We want the main window code to live apart from the shell, and the exchange dialog to use whatever window opened it as the owner of its preferences, as the menu's preferences already do.

Right now the exchange dialog handles CMD_SND_PREFERENCES with showPreferences(shell().mainWindow). That works only because the dialog includes the main window header, and that include is the dependency I want to drop. The main window, its commands and its rules header are moving to app/ so shell code stops depending on them. The one piece other shell dialogs really need from MainWindow.h is createStatusBar. I move it into its own shell StatusBar header, and the exchange dialog and the other dialog that used it include that instead.

For the owner I pass it in rather than look it up. showExchangeDialog already gets an owner HWND. I hand it to DialogBoxParamA as the lParam, read it back in WM_INITDIALOG and keep it on ExchangeDialog next to the dialog's own window. Then the preferences use dialog.owner. Using GetParent or GW_OWNER on the dialog window would also work, but the explicit value says what is meant and doesn't rely on how Windows resolves owners. When the converter is started from the main window, the owner is the main window, so nothing changes for the user.

Every other include of shell/win/MainWindow.h (WinMain, the command module, tests) needs to point at app/win/MainWindow.h. The test should send CMD_CONVERTER to the main window, then check that the exchange dialog's owner is that window. From there it opens the preferences and checks their owner is also the main window. It should also check that exactly two dialogs appeared, so the back buttons really close both.